The batch command line has no way to ask for a study table, which would be one table of the reported files with a row per file. Users want one, with its options listed under a group of their own in the help output. That way they can collect a study's results without piecing together the ensemble and thermochemistry tables.

ParseBatchCommandLine builds the options group by group. It calls option_defaults()->group(...) with ReportGroup, ThermoGroup and EnsembleGroup, each followed by its Add*Options call, and then moves to OtherGroup, where the help flag is set again so that it comes last. TBatchOptions now carries a TTableOptions Table member, and BatchTable.h supplies AddTableOptions. The parser still never registers those options, though, so options.Table keeps its defaults and the study table in RunBatch never gets a destination.

I'll add a TableGroup constant next to the other group names. I'll register AddTableOptions(app, options.Table) after the ensemble options and before OtherGroup, so that help and version stay in the final group. Following the existing pattern keeps the help layout consistent. Registering the options without their own group would drop them into whichever group was set before.

A test should check that the table options parse into options.Table. It should also check that --help lists them under "Table", before "Other". The option names themselves still need a look in AddTableOptions.